When a dialog is given a custom background colour, its labels, check boxes and radio buttons keep the system text colour. On a dark background they can become hard or impossible to read. Dialog text should stay readable against whatever background colour is set.

Today dialoglook::setBackground only sets QPalette::Window on the dialog and turns on auto-fill. Child widgets without their own palette inherit that colour, but WindowText stays whatever the dialog had. A dark user-chosen background can therefore sit under dark system text, or a light one under light text in a dark theme. I want the same readability rule the main window's coloured panels use: keep the system WindowText where it contrasts enough with the background, and otherwise fall back to black or white, whichever contrasts more. So I call ReadableTextColor with the new background and QGuiApplication::palette()'s WindowText. I take the application palette rather than the dialog's current one, because a second call on an already-tinted dialog would otherwise start from the forced colour and not from the system preference.

This covers labels, check boxes and radio buttons, which draw on Window. Buttons and edit fields use other palette roles, so they are left alone here. The header comment should mention that a readable text colour now comes with the background. A test should set a dark background on a light-theme palette and expect white WindowText. It should set a light background and expect the system colour to stay unchanged. It should also call setBackground twice and check that the result depends only on the last colour.